Adding a multi-value box, and undoing that, works out the box's sidecar record key on its own. It does this from the mask id and index. The rest of the model now keys these records per page and mask. The add-multi-box command should find and restore the same record as everything else, so that redo and undo don't look under a key nobody writes.

Today AddMultiBoxCommand::redo builds m_key with the free sidecarKey helper, passing the "mbox" prefix, the new mask's id and m_created. It then reads the grid from loadMultiBoxSidecar under that key. undo builds the same kind of key from the page's mask before it calls removeMask, then hands it to restoreSidecars. The other model code is moving to a DashConfig::sidecarKey(pageIndex, maskIndex, store) that takes a store selector such as SidecarStore::MultiBoxes. Fitting, panel writing and repair all go through it, and the hand-built "mbox"/"box" branches are dropped, though repair still calls boxStyleKey. Keys built with the old helper would probably no longer match what the writers store, so this command would fetch an empty grid and restore the wrong record.

So I'll call m_config->sidecarKey(m_page, m_created, SidecarStore::MultiBoxes) in both places and drop the SidecarKeys include. In undo the key still has to be taken before removeMask runs, while the index is valid. The bounds check stays as it is. A test should add a multi-box, undo it and redo it, and check that the grid record read on redo and restored on undo uses the same key the panel writers use. It should cover a mask with an empty id too.